Every benchmark builds its own temporary main database the same way: it makes a temp folder, creates the file, lays down all tables, and in most places closes it at the end. That copy-paste invites drift and boilerplate. I want one shared fixture so each benchmark's school starts from an identical fresh database.

Today this benchmark's Escuela holds a QTemporaryDir and, in its constructor, creates Db.mdb inside it on Module1::BaseDatos. It then runs Esquema::asegurar with tablasPrincipal before filling the school with EscuelaGenerada::llenar. The attendance, students and teacher-documentation benchmarks repeat that sequence almost word for word, and each also carries a destructor that closes BaseDatos. The duplication is the problem. I would rather not add another free helper such as "crearBase()", because closing has to be tied to lifetime too. So I am putting a small RAII class, BaseTemporal, into EscuelaGenerada, which every benchmark but the docentes one already includes. It owns the temp dir, creates the database and schema in its constructor, and closes BaseDatos in its destructor.

Escuela then just holds a BaseTemporal member declared first. Member order matters: the base must exist before the constructor body fills it, and it must outlive the other members. The docentes benchmark needs an include of EscuelaGenerada.h, and the hand-written destructors go away. A run of each benchmark should confirm that the tables exist before filling, and that nothing touches BaseDatos after teardown.